The reverse, reverse-path, start-points and Z up/down commands each end with their own hand-copied closing sequence: roll back if the writer ran out of room, drop the old points, rebuild the rapids (sometimes twice, sometimes with plunge clean-up), then finish. These copies can drift apart. I want one shared ending that keeps every command's current behaviour and rollback messages exactly as they are.

Today every one of these commands writes its new toolpath behind the old one with its own writer. It then repeats the same tail. If `w.ok()` is false, it rolls back with "the toolpath does not fit into the point store". Otherwise it calls `Appended` and `RemoveOriginal` and rebuilds. ReversePathCommand and ZUpDownCommand run one `RapidRebuild`. ReverseCommand runs two when the scope is `PathScope::Selected`. StartPointsCommand runs `Regenerate` and `Compact`, then `PlungeCleanup` and `RapidRebuild`, with its own rollback message. After that each command calls `Finish` and returns `Outcome::Done()`. The steps are identical apart from the rebuild variant, so they belong on `CommandFrame`.

I will add one member function that takes the writer's ok flag and a small enum naming the three rebuild variants. The other option is a bool or an int pass count, but neither can express the plunge path, so the enum is the better fit. The order of steps, the short-circuit of `PlungeCleanup() || RapidRebuild()`, and both rollback strings must stay exactly as they are. In particular, the second rapid pass for a selected-scope reverse must still roll back if it fails. Tests should check each variant's success path and its rollback text, including a writer that overflows.